The GUI tests that drive the main window still lean on an old shell fixture. That fixture's name and header no longer match what these tests exercise, which is the main window. The home-page click test should move onto the main-window test fixture the other suites are switching to. Its behaviour must stay the same: clicking a carousel or entry still opens the address or shows a failure tip. The helpers should read plainly.

Today the home-click test includes "shell/shell_fixture.h" and declares itself with TEST_F(ShellTest, ...). The neighbouring suites are moving to "support/main_window_test.h" and a MainWindowTest base. Those include the history, menu, music and start-up tests, and MusicPageTest now derives from MainWindowTest. If this file kept the old include and fixture name, it would tie the suite to a fixture the rest is leaving. It would probably stop building once the shell fixture goes away. So I swap the include for "support/main_window_test.h" and put the header in sorted order among the support headers. I also rename the fixture in the TEST_F. The body relies on helpers from the fixture: wait_until, top_level, has_children and the fake programs. I assume MainWindowTest still offers them under the same names, but I should check that.

While I'm here, I rename the local click helper to click_with_the_mouse. A bare click in an anonymous namespace reads vaguely, and it could clash with a helper the new fixture header might bring in. The new name says it sends a real press and release. The test's cases and expectations stay exactly as they are. The existing per-case run, with xdg-open missing, failing, or the address refused, pins the behaviour, and nothing new needs asserting.